When the window manager changes while the head window runs (it is replaced, or it crashes and returns at once or after a while with none), and also when the monitors change, the head should stay where it was. It should stay frameless, shaped, above other windows, off the taskbar and on every workspace. Today a new or returning manager places it by its own rules and drops what it asked for. Openbox also moves it when monitors change.

The per-window record in X11System now keeps rootPosition from the last configure event and a pending moveAsked. Mapped asks once more for the window's place after every map. Nothing watches for a manager letting the window go, or for a new one taking it. A manager that ends reparents the window to the root. The next one frames it anew and reads whatever state the last one left, so the place and hints are lost. A change of monitors only resets primary_, and openbox then shifts the window to the monitor of the same number.

I am adding a few fields. toldPosition is the last place an event gave in root pixels; it keeps its value when a later event says nothing of the place, and it is never asked of the server. unmanagedAt, restateUntil and placeRestored record where the window stood when its manager went, and whether it was sent back there once. keptAt and keptUntil hold the place from before a monitor change. I am also adding placedOnce, so a later remap does not ask for a place again. Reparented catches the release to the root and the new frame. ManagerCame covers the manager selection changing hands. Restate writes the asked-for state again, using the new x11 helpers. MonitorsChanged records the kept place from moveAsked, then toldPosition, then RootPosition. Configured moves the window back once if the manager's configure event disagrees within kManagerSettles. I use the events' place rather than the server's, because the server may already know of the manager's move. The undo happens once, and a move of our own or a pending move stops it. Tests should pin the head down across replaced, restarted and absent-manager cases, for each desktop.